The night clearing scene reads badly. The lawn shows its tile repeat, and a band of darker grass toward the forest edge looks like a ring. The stone plaza under the campfire is small and has a ragged rim, so the hero and the log seat crowd its edge. Both the campfire and the lantern blow out near their centre and share one falloff that fits neither. The moonlight washes out the fire, and the tree line has a gap along the north. I want a calmer, even lawn, a roomier plaza with a clean edge, warm and cool lights that fall off naturally, a dimmer moon, and a closed northern tree line.

Today `TileMap` chooses a plain-grass variant in two ways. It tests the tile centre against a wide `Ellipse{0, 10, 230, 130}`, and outside that ellipse 60% of tiles become `grass_dark`. Inside, it splits by `Hash01` into flowers (under 0.12), tufts (under 0.35) and plain grass. The dark band is what draws the ring. The 12% flower rate is also high enough to read as a pattern. I am reworking the grass texture elsewhere so it is lower in contrast, and in that work `grass_dark` goes away and a second plain variant, `grass_b`, takes its place. So this selector has to stop naming `grass_dark` in any case. I will drop the edge test completely and use one hash to pick among flowers, tufts, `grass_b` and `grass`. The cut points are 0.07, 0.27 and 0.6, which gives about 7% flowers, 20% tufts, 33% `grass_b` and 40% plain. Keeping the dark band with a softer colour is possible, but any distance-based rule brings the ring back.

The plaza is `kPlaza{0, 24, 42, 30}`. `GroundAt` tests it with the same per-cell `wobble` that the pond uses. The wobble suits the pond's shoreline, but it leaves the plaza with a chewed rim, and that rim is clearest right where the hero and the seat stand. I will widen and deepen the ellipse to `{0, 20, 58, 34}` and take the wobble off the plaza test only, so the pond keeps its irregular shore. The plaza is tested before the path, so the larger ellipse takes more ground from the path near the fire. The clean edge then meets the path's own boundary. I still need to look at how that junction and the `GroundTileName` masks render there.

All point lights use a hard-coded attenuation of (0.2, 0.0, 1.0). With a constant term that small, the light near the source is probably several times its nominal intensity, and that is the blow-out. One curve also cannot serve both a big warm fire and a small cold lantern. I will make attenuation a parameter of `PointLightComponent` and document it as (constant, linear, quadratic) over distance in hundreds of pixels. The campfire gets (0.8, 0.5, 2.0) and a radius of 180. The lantern gets (1.0, 0.5, 4.0), so it stays a tight pool. An optional default argument would keep callers compiling. I would rather every caller state its falloff, though, so any other caller of `PointLightComponent` in the file has to be updated too. I will drop the moon from 0.8 to 0.6 so the fire carries the centre.

With more room on the plaza I can spread the group out. The hero moves from -28 to -34. The log seat moves from (32, 20) to (36, 18). Both should stay well inside the new rim, which now reaches out to 58 on either side of the centre. Six trees fill the north edge, at y between -170 and -190. I have to check that they do not overlap the existing pines at (112, -164) and nearby, or each other's sprites, and that they stay outside the lit radius in a way that still looks right.

I will also remove the now-unused `kGrassVariants` table. The canopy tuft work in the tree generator is separate and does not affect this file.

A test should check that every tile name `TileMap` emits exists as a texture, with `grass_dark` gone and `grass_b` present. It should check that the campfire, hero and log seat positions resolve to `Ground::Stone`. It should check that the plaza edge is deterministic, with no hash dependence. It should check that each PointLight's `attenuation` holds exactly three values matching the ones given.